MoveUnspokenPhrasesBack and ChooseVoiceNames each come in two forms. One takes a RecordedQuery, and the other takes a std::set of recorded syllables and only wraps it. The set forms are used only as a convenience and make the interface twice as wide. The wanted outcome is that each function has a single entry point, the RecordedQuery one, and that callers say how recordings are looked up.

Today the source file has a private InSet helper. It captures a std::set by reference and returns a RecordedQuery lambda. The set overloads of MoveUnspokenPhrasesBack and ChooseVoiceNames do nothing but pass InSet(recorded) on to the query overloads. That makes them redundant. They also risk ambiguity when a caller passes a braced list, since the list could become either a set or a query. I'll delete both set overloads, their declarations in the header, and the private InSet, which nothing else in this file uses afterwards. The real logic in the query versions stays as it is.

The tests feel this most. They pass braced initializer lists and std::set values straight in, so those calls must now go through a test-side InSet. That InSet takes the set by value and captures it by value, so a temporary list stays alive inside the lambda. This matters because a by-reference capture of a temporary would dangle. I'll split the test helper Recorded into Syllables, which returns the set, and Recorded, which returns the query. The test that erases syllables from the set can then still do so before wrapping it. The tests should still pin down the same behaviour as before: the voice choice order, the throw when ren2 has no recording, and the moved phrase lists. Only the calling form changes. Any other callers of the set overloads probably need the same wrapping, and I still need to look for them.